The network simulation harness should be able to give each client its own thread and event loop, and a client's game sockets object needs to keep working after it is moved to that thread. Today part of its state stays on the creating thread, so the "client left" timer can't be safely started or stopped from the client's thread. Threaded runs should play the same games, move for move, as single-threaded runs with the same seed.

KGniazdaGry creates its server and client sockets as children of itself, so moveToThread carries them along. The tmKlientWyszedl timer is a plain member built without a parent. It has the same address as the rest of the object but belongs to the constructing thread. Once the harness moves the object to a worker thread, the timer's timeout lambda and its start/stop calls would run on a thread the timer does not live on, and Qt timers must not be driven that way. The smallest fix is to construct the timer with this as its parent so it joins the child list and moves with the object. As a member it is destroyed before the QObject base, and it unregisters itself from its parent then, so no double delete follows.

While making the object thread-movable I also want the listener tidier. Right now newConnection is wired to Przyjmij in the constructor, and Przyjmij has to handle a null host_ by sending the greeting and closing the socket. Wiring it in Hostuj, after host_ is set, means the listener's connections belong to the protocol only once it hosts a game. Then Przyjmij can rely on host_ and the null branch goes away. Hostuj may be called more than once, so the connect uses Qt::UniqueConnection to avoid accepting each connection twice.

The harness side needs a per-client QThread, a blocking-queued helper for calls into the client, and moving the sockets back to the owning thread before the worker ends. A command-line switch can turn this on. A test should play the same seeded hands with and without threads and check that both runs report no error, all hands complete, and the human moves, expired clocks and comparisons are identical.